When a voucher type name that doesn't exist is asked for, the "no voucher type named" error echoes the caller's raw text back verbatim. Long, multi-line or control-character input ends up in the message as-is. Echoed user text in error messages should be rendered in a bounded, readable form, consistently across the books services.

In `BooksService::nextNumber`, an unknown type name throws a `UserError` of kind NotFound. The message splices `type_name` directly between quotes. Whatever the client sent becomes part of the message, whatever its length or content. The same pattern appears in other services: the voucher type and bill due-date refusals, duplicate-name conflicts, missing ledger groups, and line names. So I'm not fixing this case alone. I'm routing every such echo through one shared helper, `domain::echoed`, in a new `domain/echo_text.hpp`. The alternatives are trimming or truncating in each call site, which would drift apart, or dropping the name from the message, which would make the error less useful.

The message wording and the NotFound kind stay the same. Only the echoed fragment changes. A test should look up a voucher type that doesn't exist and give it an overlong or newline-bearing name. It should then check that the error still names the type as `echoed` renders it, and that an ordinary short name comes through unchanged.